The regression module inverts its coefficient table with its own private LU factorisation, pivoting and substitution code, although the project already has a shared linear-equation solver. Two separate pieces of linear algebra can drift apart: they may disagree on which matrices count as singular and on how they pivot, and every fix has to be made twice. The matrix inverse used by the regression questions should come from the common solver, so that inversion and ordinary linear solves behave the same way. It must still return false for a singular matrix and still fill the inverse correctly.

Right now INVERSE copies x_mat into a 1-based Matrix A and computes a per-row scale as the reciprocal of each row's largest magnitude. It gives up at once if a row is entirely zero. It then runs Crout's decomposition with scaled partial pivoting, where a tie goes to the later row, and records the pivot rows in p. A pivot with magnitude at or below 1e-12 is rejected. After that it does one forward substitution, which skips leading exact zeros, and one back substitution for each column of the identity. The results go into x_inv. All of this is roughly ninety lines that repeat what a general solver already does.

The cause is duplication, not one wrong formula. This routine has its own singularity threshold, its own tie-breaking rule and its own scaling choices, so its answer on an ill-conditioned table can differ from the answer the rest of the program gets from the shared solver. Keeping the two in step by hand is fragile. I would rather have one place that decides how a linear system is solved.

So I build the inverse column by column. For each j I fill a 1-based vector-of-vectors copy of x_mat, set a unit vector with a 1 at position j, and call the shared linear solve in AppMath. I copy the solution column into x_inv(i-1, j-1), and if the solver reports failure I return false. I refill A on every pass because the solver probably factors its matrix in place. I still need to confirm that, along with its 1-based indexing and the sizes it expects for A, the right-hand side and the result, by reading its declaration. An option the old code points towards is to factor once and substitute n times. That would need a separate factor-and-solve interface, which I don't want to add for tables that hold only a handful of coefficients. Re-factoring n times costs a little time and is simpler.

Edge cases come next. The early size check and the resize of x_inv stay exactly as they are. Singular inputs now fail according to the shared solver's own criterion, not the private 1e-12 rule or the zero-row test, so I need to check what that criterion is. The result for borderline matrices may change, and that is intended. The old comment warns that a scale cut to a whole number would call every matrix with entries below 1 singular. I want to make sure the shared solver doesn't have that kind of problem. One behavioural difference matters: the old code failed before writing anything into x_inv. Now a failure on a later column leaves the earlier columns already written. Callers probably check the boolean before they use x_inv, but I should confirm that.

Beyond the function body, the file needs the numeric/AppMath.h include. Once the private code is gone, any includes or helpers that only it used, such as Matrix or cmath, may be unused, so I should check what else in the file still relies on them.

Tests should check several things. The identity should invert to itself. A known 2x2 and 3x3 matrix, including one that needs row exchanges to pivot, should give an inverse whose product with the original is close to the identity. A matrix whose entries are all below 1 in magnitude should invert successfully. A matrix with a zero row, and one that is rank-deficient with no zero row, should both make INVERSE return false.